Files that a demuxer or muxer opens itself (playlists, segments, sidecars) go wrong in several ways once our unicode I/O is installed on a format context. Ordinary URLs are opened without the context's protocol whitelist or interrupt callback. Our own files can be closed by the library's default closer, so their descriptors and state are never released. Write and close errors are lost. A too-long URL passed to UnicodeOpenInput also leaves the caller's context allocated, unlike avformat_open_input. I want "unicode:utf8:" files handled and closed by our routines, every other URL to behave exactly as the libraries would, close errors reported, and the failure contract to match avformat_open_input.

Right now InstallUnicodeIO sets only io_open and io_close on the context. IOOpenCallback sends every URL to UnicodeIOOpen, whatever it looks like, and IOCloseCallback sends every context to UnicodeIOClose. UnicodeIOClose flushes, closes the descriptor, frees the buffer and the context, and throws away any error from the flush or from ::close. For contexts that are not ours it falls back to avio_closep.

This breaks in three places. First, UnicodeIOOpen knows nothing about the AVFormatContext, so for plain URLs it cannot honour the context's protocol whitelist or interrupt callback. Only the library's own io_open does that. Second, io_close2 is never set, so it keeps the library default. Code paths that call io_close2, including nested contexts that copy only io_close2, then close our file contexts with the generic closer. That probably leaks the TUnicodeFile and its descriptor. Third, io_close2 is supposed to return an error code, and we never produce one.

I'll route by URL instead of wrapping everything. URLs with the unicode prefix go to UnicodeIOOpen. So do URLs longer than MaxURLBytes, which I expect to come back as ENAMETOOLONG from the same place, and everything goes there if the library opener is somehow unavailable. Everything else goes to the library's own io_open. To get that default, I'll allocate one throwaway context, read its io_open and io_close2, free it, and keep the pair in a function-local static. This is simpler and more faithful than reimplementing whitelist and interrupt handling myself around avio_open2. The null-Url case becomes an empty string, which goes to the default opener.

On the close side, IsUnicodeIO (the seek pointer check) decides. Our contexts go to a shared close routine. That routine flushes, captures Pb->error, closes the fd and records errno if nothing failed earlier, frees the buffer and the context, and returns the result. Everything else goes to the captured default io_close2, or to avio_close if that is missing. I'll set io_close2 and also keep io_close, with io_close simply forwarding, because some nested contexts copy one field and some the other. The close routine sits after IsUnicodeIO in the file, so it needs a forward declaration in the anonymous namespace. UnicodeIOClose keeps its void signature but reuses this routine. It nulls *Context first, since the routine frees through its own pointer.

UnicodeOpenInput's early length check currently returns ENAMETOOLONG while leaving a caller-allocated context alive. avformat_open_input frees the context on failure, and the header now promises the same, so I'll free it and set it to null on that path too. The header comment for InstallUnicodeIO also has to say io_close2 is set, and that non-unicode URLs keep the whitelist and interrupt behaviour.

Tests should cover five things. A muxer that opens extra files, such as a segmenting one, given unicode URLs must have every file closed by our routine, with no leaked descriptors. A plain URL whose protocol is outside the context's whitelist must be refused when a demuxer tries to open it. An interrupt callback must stop a nested open of a plain URL. A failing write or close must surface as a negative return from io_close2. Finally, UnicodeOpenInput with an over-long URL and a preallocated context must return ENAMETOOLONG and leave *Context null. A sanitizer run should show nothing leaked or freed twice.